In the changes window, the origin column always shows English text, even when the interface runs in another language. "Main panel" and the names of dialogs that send changes should appear translated, like the value and confirmation columns already are. The plain-text log export should stay in English.

Right now Row builds the origin cell with QString::fromStdString(e.origin), so whatever English string the scope carried ends up in the table as is. Other columns already go through translation. The value column uses Translated(EntryText(e)), and the confirmation column uses QCoreApplication::translate with the "ChangeLog" context. The origin column is the odd one out, and the reason is that ChangeEntry::origin is a plain std::string. Once that is true, the UI has nothing left to translate from.

So the origin becomes a CoreText throughout. Origin's constructor and Rename take one. NewEntry falls back to a CoreText::Of("ChangeLog", QT_TRANSLATE_NOOP(..., "Main panel")) in place of kMainPanel. ChangeLog::Text calls English(), so the export is unchanged. In Row I can then just call Translated(e.origin) and keep the translation lookup in one place.

Every caller that constructs an Origin with a string literal probably needs changing to pass a CoreText, and that still needs checking. A test should pin down two things. An entry with no active scope shows the translated "Main panel" in Row. Text() still writes the English origin.